The gzip appender and the recording reader each drive zlib's raw z_stream API by hand, with their own init, reset and teardown and their own buffer loops. Both are verbose and easy to get subtly wrong. Deflate and inflate should each sit behind one shared, small interface, and appending and reading members should behave exactly as they do now.

Today GzipAppender holds a z_stream. Its constructor runs deflateInit2 at level 1 with a gzip window and throws if that fails. The destructor calls deflateEnd, and deflate_all loops over a 16 KiB chunk, appending output to pending_ and counting member_pending_. After Z_FINISH it zeroes member_pending_. begin_member, close and abandon each call deflateReset themselves. inflate_members in the reader has the same kind of bookkeeping: inflateInit2, then mapping Z_STREAM_END, Z_OK, Z_BUF_ERROR and the error codes by hand, then inflateReset and inflateEnd.

I want to move that into a GzipDeflate member with add, sync, finish and drop, plus a GzipInflate that returns a Step holding used, produced and a status. The header then loses its zlib include, and the constructor can be defaulted. I expect finish to reset the stream itself for the next member, so begin_member stops resetting it. The zeroing of member_pending_ after finish has to move into close explicitly.

The reader has an edge case: Z_OK with nothing used and nothing produced used to break the loop. The new status mapping must still end that case, probably through cut_short, or the loop could spin. Tests should pin down that appended multi-member files round-trip, that member_pending_ counts right after sync and finish, and that truncated or damaged input is still reported and skipped as before.